At the moment a failed exit save is only checked for a full disk. Several other failures are not checked, and each one could leave the user without a word or nag them at every start:

- The profile folder is made read-only while the program runs.
- An already-told note cannot be removed because its folder is still read-only.
- A brand-new profile's setup could not be kept, so the setup wizard returns with no explanation.
- No note can be written anywhere at all.

For each case, the user should be told exactly once: at the next start (before any wizard), or through a desktop notification as the program ends.

The existing test AnExitSaveThatFailsIsToldOnceAtTheNextStart sets up one profile, Hana. It caps RLIMIT_FSIZE at 16 KiB before AppShutdown, which is smaller than the settings file. It then checks four things: the exit asks nothing, SettingsExtended.xml keeps the earlier save, the next start shows one dialog naming the file with ": File too large", and LastExitNote.reserve is back at 8192 bytes. A read-only profile is a separate path, because the note then has to go outside the profile. Copying the whole test would be wasteful. Instead I make it a table of cases. Each case has a profile name, a fault-maker and the expected reason suffix. Each case gets a fresh profile, created by writing its name into the defuser file, and declines the club question with IdNo.

I type the fault as a shared_ptr<void> whose deleter undoes it. For the full disk, the deleter restores the old rlimit. For the read-only case, the fault holds a pair of frozen folders: Settings and the profile itself. A null fault means this machine cannot produce that fault, so I print a line, shut down cleanly and move to the next case rather than fail. The reason for the read-only case is only ": ". The error text depends on how the folder was frozen (probably permission denied versus operation not permitted), so the test pins the path, not the wording.

Freezing a folder needs care. For a normal user, clearing the write bits with chmod is enough, and the old mode is restored afterwards. Root ignores modes, so as root I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS instead. That fails on some file systems, so after freezing I try an mkdir inside the folder. If the mkdir succeeds, the freeze did not take: I remove the probe, thaw, and report not frozen, and the tests skip. The destructor always thaws. An immutable folder left behind would break cleanup of the test data root.

The note that cannot be removed needs its own test. I write a note with WriteExitNote, then start twice with the Settings folder frozen only for the duration of start(). The scope closes before AppShutdown so the exit save works normally. The first frozen start must show one dialog and the second none, and in both the note stays on disk. A third start, unfrozen, must show nothing and delete the note. This pins down that the app remembers a note was told even when it cannot remove it.

For the first start, I replace FirstStartWizard with a lambda that records how many dialogs came before it. It then creates a directory at the PreInit path, so the pre-init file is refused. The replacement can probably only be a plain function, so the lambda takes no captures and its state lives in function statics. The second start must show a dialog containing "could not save everything" and the PreInit path, and that dialog must come before the wizard, so the recorded count must be 1. After the blocking directory is removed, the exit writes the file, and a third start must neither show the wizard nor ask anything. The old wizard hook is put back at the end.

For the case where nothing can be written, I set RLIMIT_FSIZE to 0 and rely on a fake notification server on a private session bus, skipping when none is available. At exit, no dialog may appear. Exactly one notification must arrive. Its summary must be "Sorvane could not save everything", its body must name the profile's SettingsExtended.xml, and its timeout must be 0 so it stays until read. The next start must be silent. The new includes cover stat, ioctl, the FS flags, std::function and printf.